Re-reading the instrument list is slow. It happens often, after order changes, and each time the list's full statement runs again, including an outer join that reads every order of the day. Only the counts of active orders per instrument can have changed at that point, because a change of market already reloads everything. The refresh should be cheap and still show correct counts.

Today rereadInstruments remembers the current IN_ID, turns off the after-scroll handling, closes qInst and opens it again with qInstSql. That statement groups over the instruments and, through its outer join, reads all of the day's orders just to produce a count per instrument. The comment on the function says it rereads the list alone, without the move that rereads the instrument's views. When the market is unchanged, only the counts of open orders can differ. So I can run a small grouped query over D_BUYSALE for BU_SP in (1,3), the same filter as the list's subquery, and merge its BU_CVI/CNT rows into the rows qInst already holds.

I add a DbQuery member m_instCounts and set it up in prepareQueries next to m_ownDealsMark. I add InstCountsSql and a helper InstCounts::patched that builds the patched row set from the open qInst and the counts, which qInst.openWith then loads. An instrument with no active orders gets no row from the count query, so the helper probably has to write zero for it rather than keep the old count. That needs checking, and a test should pin it down. The fast path only applies when qInst is active. Otherwise the full open still runs. On failure qInst is closed explicitly before emptyClosedGrids, because it is no longer closed up front. A test should also check that the patched counts match a full open and that the current key is restored.